When an input lacks the start/end markers in only some of its chunks, --verbose reports just "lacks the markers" and the totals. Users cannot tell which byte ranges were left untouched. With --verbose, the tool should name those ranges (for example "bytes 0-65535, 131072-140000") so partial conversions can be checked.

Today ConvertFilesFSORemove reads the input chunk by chunk. For a chunk where `both` is false it only clears `found`, then adds `got` to `count.bytesBefore`. The offsets of the unchanged chunks are lost, so a caller cannot say where they were. The scan in ScanFile has the same loop, so dry runs lose them the same way. I want to record, at that point, the chunk's first byte (`bytesBefore`, before it is advanced) and its last byte (`bytesBefore + got - 1`). Recording a range per chunk would be noisy, so the helper merges a chunk into the previous range when they touch. That is valid because chunks arrive in order and `got` is more than zero there; otherwise `at + size - 1` would underflow.

ConvertCounts and FileScan each get the ranges, and the row outcome probably needs to carry them through. The CLI printer then writes the line only under --verbose, only when `found` is false and the list is not empty. A test should pin the exact text for a small stdin input, "bytes 0-4" for five bytes. A multi-chunk case with merged and separate ranges is still worth adding.